The command-line tests use "/opt/k/bin/vexil" as the example program location. This is in two places: the file-word case table and the program-directory check. The path looks like a real install location, and it reads oddly beside the other fixture paths. The tests should use a plainer, clearly made-up program directory. The behaviour they check must stay the same: the program directory is the part of argv[0] before the program name.

Today the case table in FileWordGivesTheJobToOpen has one entry with "/opt/k/bin/vexil" as argv[0]. That entry expects the job "/w/layer1.job" and the data file "layer1.em". After the loop, a separate EXPECT_EQ calls ParseCommandLine on that same argv[0] with "/w" and true, and checks that program_directory is "/opt/k/bin". I want to swap both uses for "/programs/bin/vexil" and "/programs/bin". These two must change together. The program-directory assertion is really the only place where the directory value matters. In the case-table entry, the outputs depend only on "/w", the flags and the file word, so the expected job path and data file stay as they are.

This is only a change to the fixture, so ParseCommandLine is not touched. The longer path pushes the single EXPECT_EQ call past the line width. I will reformat it so that .program_directory sits on its own continuation line. What the test should still pin down is that the directory is argv[0] with the last component taken off, with no trailing slash.